The view interface makes each caller translate labels through a hidden table: Label values run 0–3 while the window numbers them 3, 4, 6, 7. Its timer calls also don't say which timer they drive. Label values should match the window's label numbers, and the timer calls should name Timer1.

Today MainView::Label enumerates Label3, Label4, Label6, Label7 with default values 0 through 3. Form1::setLabelText therefore keeps a static table {3, 4, 6, 7} to map the enum onto its label array. A test adapter's text() carries the same table. Two copies of a mapping that already sits in the enumerator names can drift apart. I'd rather give each enumerator the label's own number, so a static_cast yields the window number directly. I'd also rename startTimer/stopTimer to startTimer1/stopTimer1 so they read as driving Timer1, matching Timer1_Timer. The rename touches Form1's header and definitions, every call in MainWindowController, the fake view and the fixture that calls form.stopTimer().

Once the values are 3, 4, 6 and 7, any array indexed by the raw enum value is too small. The fake view's label store has four entries, so it has to grow to eight, indexed by label number, with only 3, 4, 6 and 7 written. Form1 can index m_labels with the number minus one. While I'm in Form1's constructor I'd split it into buildButtons, buildLabels and connectHandlers, and connect each button to its handler explicitly. Tests should pin down that each controller action writes the expected text to labels 3, 4, 6 and 7 on the real form. They should also check that the timer starts and stops under the new names.